The price list benchmark only measures drawing a large product register in the print engine against a raw fetch. It says nothing about reading a supplier's price list into the product register, which is the slow, everyday job on big lists. I want the same benchmark to also time reading in a price list with as many lines as there are products, both into an empty product table and over existing products. Each should be set against the fastest the server itself can load the same file. It should also confirm that the imported rows come out the same, with the aim of staying within three times the server's time.

Today the benchmark fills a business with generated products through MariaDB's sequence engine. It times the print engine's paper run of the price list against a plain QSqlQuery fetch and prints the median of three runs of each. The server is a private MariaDB started through scripts/dbserver.sh, unless BV_BENCH_DB_SOCKET names one. Nothing exercises ImportPriceList, so there is no figure for how the import holds up on a list of this size.

For a fair yardstick I want the server reading the same file itself with LOAD DATA INFILE. That is about as fast as rows can get into the table, so the ratio of import to LOAD DATA says how much the client-side parsing and batching cost. A plain INSERT loop from the benchmark would only measure another client. The server may only read files from a folder it is told about. So Bench::Server needs a way, before open(), to let the private server read from a files folder under its own directory, passed to the start script through the environment. With a server named by BV_BENCH_DB_SOCKET I cannot set that up, so open() should refuse rather than fail later. runOnFilledBusiness then has to take the server I configured instead of making its own, and other callers of it still need a look.

The file I write mimics a supplier's list in Windows-1252 at the default positions. There is a record mark, the code from column 5, text from 19, unit from 71, a price like "1 234,50" from 74 and the group from 83. The text and groups carry å, ø and æ so the code page matters. Those letters are the same in Latin-1, so toLatin1 can write them and LOAD DATA can read them with CHARACTER SET latin1. The server side cuts each line with SUBSTRING and trims trailing blanks. It turns the price into a number by removing the thousands space and swapping the comma for a point. Kroner is i modulo 25000, so prices run from "0,50" up through grouped thousands.

The load goes into product_copy, made LIKE product and truncated before each run. Mode 1 truncates product before each run and imports into it, so the print measurement has to run first, while the filled products still exist. Mode 0 resets every cost to zero before each run and imports over the products mode 1 made, so each run has real updates to do. Both go through the real TDatabaseModule with the session state set up as an administrator, and I clear DatabaseModule afterwards. ImportCounts is reused, so I take the mode 1 read count right after its runs, before mode 0 overwrites it.

The check that pins the result down joins product and product_copy on productcode. It counts the rows whose cost and text match, and it must equal the number of lines. That catches a wrong cost or text column, a misread price or a mangled letter in the text in either path. The exit code is non-zero if any timing failed or the rows differ, ORed with the print measurement's result.

The printed ratios of mode 1 and mode 0 against LOAD DATA carry the stated goal of at most 3. I leave them as reported figures rather than failing on them, since timings vary by machine. The header comment must describe the new part, and it should say the benchmark now always starts its own server.